Several point and matrix readers each carry their own copy of the UTF-8 byte-order mark constant and the check that strips it from the start of the text. The behaviour should stay the same, but be defined in one place. That way every format treats the mark identically and later fixes reach all readers at once.

Today the TsplibReader declares a local kByteOrderMark and, on line 1 only, checks whether the line starts with it and removes that prefix. The same few lines appear in point_format_of_text, in MatrixLines::next for the first raw line, in read_csv_header, in the GeoJSON output path for CSV headers, and as a constant in parse_geojson_points. Those copies could drift apart. I will put the constant and a small inline drop_byte_order_mark helper, which takes the view by reference, into the text encoding header, next to the other UTF-8 helpers. Each reader will include that header and call the helper.

The first-line condition stays at the call site. Only the reader knows what "first" means, whether that is number == 1 or raw_lines_ == 0. GeoJSON parsing replaces the mark with spaces instead of removing it, probably so that offsets stay put, so there it only reuses the shared constant. Tests should check that a TSPLIB file with a leading byte-order mark still parses, and that a mark on any later line is left in place.